The Reference page in the editor only shows a placeholder that says the command reference comes in a later version, and Help just switches to that page. The Upgrade menu items are also marked as coming later. Users need a working command reference that appears right away when it is installed and can be fetched from the add-on location when one is configured. The Upgrade items should give a real note instead of a placeholder.

Right now BuildLayout puts a QTextBrowser named "fdReference" into pages_ as the second page. Its HTML sends people to the right-click Commands menu. frame_->OnHelp simply calls ActivateView(1). In BuildMenus, each Upgrade item goes through Later("Downloading upgrades"). I want a real guide page that the main window keeps, so the header gets a forward declaration of TfrmReferenceGuide and a reference_ member. It also gets MakeReferenceGuide(parent), which creates the page and stores it, and ShowReference(), which either shows the guide or starts a fetch. OnHelp should call ShowReference rather than switch views directly, because the guide may still need loading first.

The logic goes in a separate main_reference.cpp, which keeps the layout file small. That file and the guide class still need writing. The edge cases are a missing guide and no configured add-on location, where the user probably needs a clear message rather than an empty page. Tests should check that the page sits at index 1, that Help reaches it, and that the Upgrade items trigger ShowUpgradeNote.